The loader that reads the coefficient tables from a file checks only some of them. A coefficient whose argument lists run outside the set-number list, or name a set that does not exist, is not caught. The fault only shows up later, inside a pass, as an internal error there. I want these cross-references checked once, at load time, and reported as a fault in the file's records.

Today the argument check lives inside `arguments_valid`, which is local to its file. It walks each of the numcs coefficients and stops at the first fault. A coefficient fails with "E-Unexpected CNIN total" when its CNIN count is below 0 or above 7, or when its start and count reach past CSSTN clipped to dcsstn. It fails with "E-Unexpected set number" when an argument's set lies outside 1 to numst. Because it reports the fault itself, nothing else can reuse it.

I'll move the walk into a declared function that only returns the fault text, or nothing when the lists are sound. `arguments_valid` keeps its reporting around that. The loader can then call it next to the statement-entry check and route the fault through its own fault path. The walk should also stop at the shorter of csnind and csstrt, and do the bounds arithmetic in size_t so a large start cannot wrap. Tests should cover counts of 0, 7 and 8, a range ending exactly at dcsstn and one past it, and sets 0 and numst+1.